A Save of a setting dialog while any motion runs is refused with operator message 10, "The motion is running, so it can't start a new motion!". That text is wrong, since a save starts no motion. The refusal should instead ask the operator to stop the motion first.

Today ChangeSettings calls ShowOperatorMessage with message 10 in two places. The first is when AnyMotionBusy is true. The second is inside the wait loop on RunControl.TickInStep, when PendingTickMessages shows the tick is holding a box for the operator. Message 10's text is about starting a new motion, which misleads the operator. Message 9, "Please stop the motion first!", says what the operator actually has to do. I'm switching both call sites to 9 through one renamed constant, so the two refusal paths can't drift apart. I'm not adding a new message text, because a fitting one already exists. The header comments in both this file and the test file say "message 10" and need updating to match.

The tests compare box texts exactly, so I'm updating them to expect the message-9 string, including its existing "Erro：" prefix and full-width colon. Three cases should pin this down: all 28 refused saves show that text, a home setting refused during homing shows it once, and a save refused while the tick waits on a box shows it next to the origin message.